The web console's job page titles every job that is not an association "Film". Tries of films kept in the spool now appear in the job history, and so do films printed again. Both read like fresh films. The page should name these kinds plainly, so operators can tell what each entry is.

In Serve, the job page heading comes from a single test: row.kind == "association" gives "Association", and anything else gives "Film". The spool retrier now writes a JobRow of kind "retry" through RecordTry each time a kept film is taken or given up, when a job history is kept, so those rows would be titled "Film". A film printed again probably records kind "reprint"; I still need to check where that row is written and that the string matches. I am keeping a chained conditional that builds one heading string. There are only four cases, it reads clearly, and any unknown or empty kind still falls back to "Film". HtmlEscape stays on the heading even though the strings are fixed.

A test should request a job page for each kind. "association" should still show "Association <id>". "retry" should show "Try of a kept film <id>" and "reprint" should show "Film printed again <id>". An unrecognised kind should show "Film <id>". Other places that label jobs by kind, such as the job list, probably need the same names, and I still need to look at them.